Every time kiv parses a command line, it builds the whole command tree again from scratch. That covers the root, the 28 top-level words and the 15 live words, and it allocates a string for every name, alias and value name along the way. The conversion error path even builds a second, fresh copy just to print one usage line. This is wasted startup work for a tree that never changes. I want the command tree to be constant data that is fixed when kiv is compiled and shared by every parse. Help pages, usage lines, error reports and parse results must stay exactly as they are today.

Right now `root_command()` returns a `CommandDef` by value. It is assembled by `define_commands` and `define_live_commands`, which append the top-level and live words, and the whole thing runs again for every parse. Each `ArgDef` and `CommandDef` owns `std::string` names, `std::optional<std::string>` defaults and version, and `std::vector` children. `format_conversion_error` builds its own `fresh` tree only so it can call `usage_line`. Only `help` and `about` are `string_view` literals today. So the dynamic storage exists only because the tree is built at runtime. Nothing in the data itself requires it.

I plan to turn the definitions into views: `string_view` for ids, names, value names, defaults and version, and `std::span<const ...>` for aliases, args and subcommands. Then the whole tree can be `constexpr` arrays, and `root_command()` can return a `const CommandDef&` to one static root. I am keeping the structs aggregates with default member initialisers so the table stays readable. `takes_value` becomes `constexpr`. The two `define_*` builders go away from the header. `positionals()` returned a freshly built vector of pointers, so I am replacing it with `positional_count`, `positional(n)` and `last_positional`. Those walk `args` with no allocation, and the header comments record that past the end or with none they return nullptr. The lookups take `string_view` so callers can pass either kind of string.

Other code has to follow. The help renderer concatenates `value_name`, `long_name` and defaults with `+`, and that needs explicit `std::string` conversions or `+=`. `format_conversion_error` takes a reference instead of a copy. The parser's per-level `std::set<std::string> seen` can become a bitmask indexed by the argument's place in `cmd.args`. That only holds if no level has more than 64 args. `ParseResult` will cap a level at `kMaxArgs`, 12, so a `static_assert` ties the two together, and the tree should probably be checked against `kMaxArgs` at compile time as well. The usage path, currently a concatenated `std::string`, can become a linked chain of words that is written out only when a page or error actually needs it. `ParseResult`'s id-taking methods move to `string_view` too. Every callsite of `positionals()` and of the builders still needs a look.

The main hazard is lifetime. Every view must point into static storage, so no definition may ever build a name at runtime, such as deriving `long_name` from `id` on the fly. Those relations are now written literally, and the comments describe them. Tests should pin down that `root_command()` returns the same object on every call. They should also check that help pages, usage lines, version output and error text are byte-identical to today's, including positional display with `...` for lists and `[default: ...]` suffixes. Finally they should cover a repeated named option being rejected through the bitmask, and the positional accessors at index zero, at the end, and on a command with no positionals.